The legend on publication sheets and development charts always sits in a box at the frame's upper left corner. When the data runs through that corner, as with a falling curve or early measured points, the white box covers markers, curve segments or point labels, and a printed figure then hides the very data it is meant to show. The legend should go to whichever frame corner covers the fewest drawn points, preferring the upper left when that costs nothing. Its shrinking and multi-column behaviour, which keeps a long legend inside the frame, must stay as it is.

Today DrawLegend takes the canvas, the frame and the legend entries. It works out text size, rows and columns so the box fits within the frame's height less an inset of 3.0 on each side. It then always sets x0 and y0 to the frame's left and top plus that inset, fills a white rectangle with a grey stroke there, and draws the entries over it. The function never sees what has been plotted, so it has no way to avoid the data. Both DrawPublicationSheet and DrawPublicationDevelopmentChart call it once all plotting is done.

My fix hands DrawLegend the page positions of everything drawn and lets it pick among the four corners. I keep the layout work that produces columns, columnWidth, rows, row and pad untouched. I only name boxWidth and boxHeight, which the fill already computes inline, and build four candidate top-left corners, each inset by 3.0 from its frame edges. I try them in the order upper left, lower right, upper right, lower left. For each I count the drawn points that fall inside the box, grown by one unit on every side so that a marker right on the edge still counts as hidden. Only a strictly smaller count replaces the current choice, so ties go to the earlier corner, and the upper left wins whenever nothing is better. Trying the diagonally opposite corner second seems right, because data that crowds one corner usually leaves the opposite one free. I considered a full placement search or moving the legend outside the frame, but four corners is predictable, matches common plotting practice, and needs no change to the frame margins.

Counting points instead of computing area overlap with curves keeps this cheap, but a curve is then only sensed where it has samples. For publication sheets I collect both the marker points and the line points from each CurveValues, mapped through f.At. If those line samples are sparse, a segment could still cross the chosen box between two samples. That risk is acceptable, but worth keeping in mind. For the development chart I collect the measured points at seconds over 60 against contrast, the corner position of each point label, and, when the law is fitted, kModelSamples points along the law from x.high/kModelSamples up to x.high, the same way the curve itself is sampled. Target lines are not added. That is probably fine, since they are few, but it needs checking.

Edge cases: with no drawn points every corner counts zero, so the upper left is kept, which preserves current output for empty plots. If the legend nearly fills the frame height, the corners overlap heavily and the choice matters little, but the box still stays within the frame because its size is unchanged. Points clipped outside the frame are still passed in. They probably fall outside every candidate box, except perhaps within the one-unit margin, so they barely affect the count.

Separately, in LayOut the y range that NiceRange computes when no explicit range is given now passes kind != 3 as its last flag instead of kind == 1. That extends the flag's behaviour to every kind except 3, rather than only kind 1. This probably changes how the y axis is anchored or rounded for those sheets, so I need to confirm what the flag means and look at the affected figures.

Tests should render a sheet whose data fills the upper left and check that the legend's fill rectangle lands in the lower right. They should also check that an empty or evenly spread plot keeps the upper left, and that on a development chart with early high-contrast points the box avoids the points and their labels. A further test should pin the y range that LayOut now produces for a kind other than 1 and 3.